When I edit a chord's note parentheses, I can find a parenthesis group from a note, but not from one of the parentheses themselves. Adding a note to a group, or taking one out, means hand-editing the group's note list and keeping it in order myself. I want a chord to answer "which group does this left or right parenthesis belong to". I also want notes to join a group in chord order and leave it cleanly. A parenthesis that belongs to no group should leave everything unchanged. Edits that start from a selected parenthesis depend on this.

Right now Chord can look up a NoteParenthesisInfo from a Note, and it can take a whole group in with addNoteParenthesisInfo or give one up with removeNoteParenthesisInfo. Each group holds a leftParen, a rightParen and a plain vector of notes. Nothing maps a Parenthesis back to its group, and nothing keeps that vector ordered when a note is added later. I'm adding a Parenthesis-keyed lookup that matches either side and treats null as "none". I'm also adding chord-level add and remove calls that go through that lookup. The ordering and erasing live on NoteParenthesisInfo itself, so the rule sits in one place. Insertion uses upper_bound with noteIsBefore instead of append-then-sort. That keeps the list ordered at every step, and a note equal to one already listed goes after it. Removal erases every occurrence.

The test goes into the chord tests. I build an owned chord with three notes on lines 10, 8 and 6. I put only the lowest note in a group and hand the group to the chord. I also make a stranger parenthesis that no group has. No chord owns the stranger, so a unique_ptr holds it. The group's own parentheses probably go away with the group once the chord owns it.

The test needs to pin down several things. Both left and right find the same group. The stranger finds nothing. A null parenthesis finds nothing. The null has to be cast to const Parenthesis*, or the call is ambiguous with the Note overload. I add the high note through the right parenthesis, then the middle note through the left one. That order proves sorting rather than appending, and the result must be low, mid, high. Adding or removing through the stranger must leave the list as it is. Removing the middle note must leave low and high in place.